The archive reader refuses ZIP files that carry a ZIP64 end record, such as those Info-ZIP's `zip -fz` writes even for small archives. In those files the classic end record's fields are all ones and the real directory offset and size sit in the ZIP64 record. Such archives should open like any other. Reading them needs 64-bit little-endian fields, which the shared field helpers cannot read today.

Today this header offers only `readLe16` and `readLe32`, both built from byte shifts and ORs. The directory-bounds search takes the central directory's size and offset from the classic end record. With `zip -fz` that gives the all-ones placeholder instead of the real place, so the directory never closes. To follow the locator to the ZIP64 record, I need 8-byte reads: the record's offset in the locator, and the size and offset in the record. So a `readLe64` has to sit beside the other two. I could chain two `readLe32` calls with a shift, as the existing code chains 16-bit reads. Instead I read every field with one `memcpy` into the native integer. It is one load, and it is fine at any alignment inside the tail buffer.

That only holds on little-endian machines. The reader runs on x86, and the fuzzing build machine is little-endian too, so I add a `static_assert` on `__BYTE_ORDER__` to make a wrong target fail to build rather than misread silently. `readLe16` keeps returning `uint32_t`, so its callers see no difference, and `<cstring>` is needed for `memcpy`. Tests should build archives whose end record defers to a ZIP64 record in two ways: one with only the offset set to all ones, one with every field set. Both should list their items correctly.